The status bar has room for only three panels, and it cuts off any text that is wider than its panel. A fourth panel is needed to show the nearest colour name. To fit it, the panels must be narrower, so long texts will overflow more often. Overflowing text should end in an ellipsis so the user can see it is incomplete. Hovering the panel should then show the whole text in a tooltip. This has to work both for the bar's own painting and for the tick compositor that draws the panels directly into images.

Right now PanelStatusBar stores a width, an alignment and the text for each panel. paintEvent passes that text straight to drawText with panelTextFlags, so anything too wide is simply clipped. I want to let each panel choose an elide mode when it is added, and keep the default at Qt::ElideNone so existing callers keep clipping. The actual elision logic should live in a static shownText that takes font metrics, a width and a mode. TickCompositor draws panels without the widget, so it can call the same function with its own QFontMetricsF built from the bar's font. That way the two painting paths cannot drift apart. The function returns the text unchanged when eliding is off or when horizontalAdvance fits the width.

For tooltips I also need panelAt to map a point to a panel index, returning -1 when the point is outside every panel. MainWindow can then compare shownText with the full text and show a tooltip only when the two differ. Tests should pin down several cases: shownText with ElideNone on a text too wide for the panel comes back unchanged; text that fits comes back unchanged; text too wide under ElideRight ends in "…"; and panelAt returns -1 outside the panels.